The test support carries two near-identical helpers that hold a file under a lease: one stops the archive from being opened for reading, the other stops an output file from being opened for writing. On top of that, several live test fixtures and one test each repeat the same loop that fails or skips when tmux, stty, Xvfb, xdotool or timeout is missing. I want one lease helper that covers both directions and one shared way to demand live tools, so the tests stay consistent and new ones stay short.

HeldOutputFile writes the content, ignores SIGIO so a lease break cannot end the process, opens the file read-only and takes an F_RDLCK lease, which makes a writer wait. WaitUntilWanted polls F_GETLEASE until it stops reading F_RDLCK, and Release drops the lease. HeldArchive does the same job for the terminal and desktop tests, but against readers, probably with a write lease; the difference between the two is essentially which lease type is taken. I will fold both into a single HeldFile that takes a hold direction: AgainstReading maps to F_WRLCK and AgainstWriting to F_RDLCK. The class stores that lease type so WaitUntilWanted can compare against it. The old comment, which says a broken lease reads as "none", only fits the read lease. A write lease broken by a reader is probably downgraded rather than removed, so comparing against the stored type is what stays correct.

The tool check is copied into the terminal and desktop fixtures, the model window fixture and the HostFault desktop test. One copy uses continue and another uses a nested if, but they behave the same. A macro beside FindTool and AreLiveTestsRequired fits here better than a function. FAIL and GTEST_SKIP return from the enclosing SetUp or test body, and a helper function could not do that. The loop variable gets a name unlikely to clash with the caller's own names.

All users switch their includes and member types. HeldArchive's header and source probably go away, and the build list needs a look. The Destination lease test should still pass unchanged with AgainstWriting. The terminal and desktop tests should still see the archive held against reading.